Key markers and key labels that contain an embedded NUL byte are accepted today. They are then stored or compared only up to that NUL. A label gets cut short, and a key generated with such a marker cannot be found again by enumerating with that same marker. Such texts should be refused up front with a clear parameter error, before the token is touched.

Right now PalisorCore::enumerateKeys, setKeyLabel and generateKeyPair take the lock and forward the marker or label unchanged to the device or key. PrivateKey::setLabel builds its stored value from label.c_str() and appends a terminating zero, and the label is read back up to its first NUL. The marker ends up the same way, stored only up to its first NUL. A std::string with an inner NUL therefore silently turns into a shorter value. I want to reject it at the core entry points with requireCText, which comes from pki/Secret.h, so the include goes in here. The lower layers get the same check as well, so direct callers of the device are covered too.

In generateKeyPair the check must come before the getDeviceInfo call, because that call takes and releases the lock itself. That way a bad marker fails without any token query. In the other two functions I put the check before RegistryLock, so nothing is locked for an input we refuse anyway. Empty strings still pass; requireNotEmpty is a separate concern. Tests should cover two cases: a marker or label with an embedded NUL throws before any device access, and ordinary text still works.